The rich-presence reader tests have grown overlapping cases that cost upkeep without adding coverage. Null and empty keys and a null value turning into empty text sit in two near-identical cases. One case checks that the bare 17-character form of a server id names the server, though server-id matching is already pinned by its own tests. A standalone test checks map ordering, which the status-line cycle test already exercises. I want the reader tests trimmed and merged so each behaviour is checked once, in the right place, with no loss of meaning.

The reader tests are a parameterised suite of ReaderCase entries. Each gives an optional fixed index, the keys the fake enumerates, the values it returns, the expected presence map, the expected server, and the keys expected to be read. NullAndEmptyKeysAreSkipped enumerates nullopt, an empty string and "a". NullValueIsEmptyText enumerates only "a", with a null value. Both expect the same read order, "a" followed by allFixedKeys. BareFormInAnEnumeratedValueNamesTheServer puts "id=" plus the first 17 characters of server2 into a value and expects server2. It needs a server2 constant and a bare() helper that exist only for this case. RichPresenceMapOrder builds a RichPresenceMap from odd keys and checks that iteration is by unsigned bytes, with a prefix coming first.

I can merge the two null cases without losing anything. The enumerated keys become nullopt, empty, "a" and "b", with "a" mapped to "1" and "b" to a null value. I expect "a"→"1" and "b"→"", and a read order of "a", "b", then the fixed keys. One case then still pins three things: null keys are skipped, empty keys are skipped, and a null value reads as empty text. Adding a second key rather than reusing "a" keeps the skipping and the value conversion distinct in the same run.

I am dropping the bare-form case because it tests server-id matching through the reader. The server tests already check the bare form directly through findKnownServerIdIn on every table, including "{b2}", "9{b2}9" and "{b2}/10". The reader only needs to show that a known id in an enumerated value ends the read and names the server. KnownIdInAnEnumeratedValueEndsTheRead still does that with server3. Once the case goes, server2 and bare() have no users, so they go too, while server3 and server4 stay. I am also removing the map-order test. The cycle test's EntriesInUnsignedByteOrder case gains an "ab" key next to "a", plus a comment that ordering is byte-wise with unsigned bytes, 0xC3 after ASCII and a prefix first. That puts the ordering check where it is observable, in the status line.

What should stay pinned here: the request is skipped when the library lacks it, with zero request calls and the status entry still read into the presence map. Fixed-key handling and known ids ending the read also stay covered. I should check that the merged case's name still makes its intent clear in failure output.